Freeing memory can fail when memory is already short. Before a release frees a block it waits for every stream to finish its queued work. That wait builds a list of the streams first, and if the list cannot be allocated, the release returns an allocation error and the block stays allocated. Freeing should always work, above all when memory is scarce, so the wait must allocate nothing and never fail.

Today `Streams::quiesce` loops over `streams_of(0, true)`. That is probably a container of `shared_ptr<Stream>` built on the heap, so it can throw `bad_alloc`. `Memory::release` catches that and gives up without freeing. The result is backwards: memory pressure stops the one operation that would ease it. I want `quiesce` to be `noexcept` and to work without building any container. First I walk `defaults_` by device index up to `kMaxDevices`, copying each `shared_ptr` under `mu_`. Then I walk `streams_` by repeatedly picking the smallest stream address above the last one I waited on, using `std::less<const Stream*>` for a total order. Each stream is held by a `shared_ptr` copy, so it stays alive while I wait on its `done_cv` after dropping `mu_`. Holding `mu_` during the wait would block anyone who touches the table.

Each step is a scan of the whole table, so the walk is quadratic in the number of streams. I accept that because stream counts are small. Streams added during the walk at addresses below `last` are skipped. Only work already queued before the free matters, so that seems acceptable. Skipping `t_workerOf` still avoids a self-deadlock. `release` then drops its try/catch and calls `quiesce` directly. A test should run a free while allocation is refused and check that it succeeds after the streams drain.